When I back up, the window freezes with no sign of progress until the "Backup successful" message appears. With a server database, rows are copied one at a time, so this can take a long while. The backup should show a progress window while it runs.

Right now suitempBitBtn7Click calls Backup::backUp and then shows the success message, with nothing on screen while the backup runs. For a Postgres database, backUp builds a new file and runs DatabaseCopy::copy, which moves every row. For a file database it runs VACUUM INTO, which writes the file in one step. The import, export and report actions are moving to the dialogs' showProgress and its WorkProgress, so backup should use the same thing rather than its own QProgressDialog.

I make the window non-cancellable. Stopping a backup halfway gives no benefit, and backUp probably writes to a partial file until it is done. I scope the progress window to its own block so it closes before the success message appears. If backUp throws, the window is still destroyed, because the unique_ptr is released as the error unwinds. I name one stage, "Backing up", and pass the pointer through backUp into DatabaseCopy::copy. The file path gets no figures, so the bar stays indeterminate. A test through ScriptedDialogs should check that the Backup title and stage are recorded, that Postgres copies report figures, and that the success message comes after the window closes.